SheetStatement::integer and SheetStatement::real each hold their own copy of the logic that reads a server-side value: fetch the text, treat NULL as 0, and parse it locale-free with from_chars up to the server-reported length. The two copies should become one shared path, so any later fix to server number parsing applies to both types. Results must not change.

When m_serverRows is set, integer and real both call value(column). If the pointer is null they return 0. Otherwise they run std::from_chars over the text, bounded by pq()->getlength for the current m_result and m_row, into a qint64 or a double. That lone type is the only difference between them. Without server rows they fall back to sqlite3_column_int64 or sqlite3_column_double. I want one private member template, parameterised on the number type, declared in the header beside value. This makes sense because from_chars is already overloaded for both integer and floating types. I keep the SQLite branches inline and leave the comment in real about shortest exact form and decimal commas. A parse failure still leaves the zero-initialised result in place, as before.

Tests should check that NULL gives 0 for both types. They should also check that large qint64 values and doubles round-trip bit-exactly under a locale that uses a decimal comma.